The shared helper header for the vehicle log tests has become verbose and does more work than it needs to. Building the bytes of a one-entry log with a chosen note currently goes through a temporary folder and a real save to disk, then reads the file back. That is slow, clutters every test that only wants bytes, and ties those tests to the save path succeeding. The hand-written byte builder and the fully filled sample record are also long and repetitive. I want the helpers shorter and easier to check against the file layout, and the sample log bytes produced in memory.

Right now the header gives tests, besides `TempFolder` and `readFile`, three things. `Bytes` writes little-endian values independently of the code under test. `filledItem()` returns a `CDVItem` with a value set in every field, one assignment at a time, though `DistanceUnit` and `PartialFill` are both 1. `logWithNote()` builds a one-entry log whose bytes differ by note. To get those bytes it creates a `TempFolder`, appends the item to a `CVehicleLogDoc`, calls `save()` on `x.odv`, throws `std::runtime_error` if `saved` is false, and returns `readFile()` of that path. Every caller pays for a directory, a write and a read just to get a string.

The fix for `logWithNote` is to ask the document for its encoded bytes directly with `doc.encode()`. The document probably has to expose that in-memory encoding alongside `save()`, so I need to confirm it exists, returns a `std::string`, and produces exactly what `save()` writes. With that, the temp folder and the runtime_error path go away. I considered keeping the save-and-read round trip, since it tests the real output, but that belongs in the document's own tests, not in a fixture helper.

For `filledItem()`, brace-initialising the record in field order is much shorter. It also reads in the same order as `Bytes::body()`, which makes a mismatch between the sample and the layout easier to spot. The catch is that this only compiles if `CDVItem` is an aggregate: no user constructors and no base class. Its members must also be declared in exactly the order I list them, from `Icon` through `Parking`. I have to check the struct declaration before relying on this. A silently shifted field of compatible type, such as two adjacent `int`s or doubles, would compile and give the wrong sample. The comment will say the values follow file order.

In `Bytes`, I fold `head()` and `tail()` into `body()`, because nothing else needs the split. `u8` goes through `raw` so only one function appends to `m_bytes`. The `str()` check that threw `std::logic_error` for strings of 255 bytes or more goes away. The length limit moves into the comment. That means a long string would now write a truncated length byte instead of failing loudly. Every string in `filledItem()` is short, so the current tests are unaffected, but anyone adding a long string must use a different encoding, as the comment says.

I also drop the direct include of `store/dv_item.h`. `CDVItem` is then presumably reached through `store/vehicle_log_doc.h`, and I need to confirm that header includes it rather than just forward-declaring it, since this file builds `CDVItem` by value. `TempFolder` and `readFile` stay for the other tests that use them. Since `logWithNote` no longer touches the filesystem, the header's includes around exceptions and files may need a look, though `TempFolder` likely still needs them.

For tests, the important one to pin down is that `encode()` and `save()` agree byte for byte. Tests that copy files made by `logWithNote` and tell logs apart by note must still pass. One test should also compare `Bytes().body(filledItem())` with the entry part of the encoded document, to confirm the new field order in `body()` and the aggregate order in `filledItem()` both match what the reader expects.